When saving an item in a form fails, Pellucard has no message to explain why. The user needs to be told the item was not saved, given a short reason, and assured that what they typed is still in the form. A database Pellucard refused to change, because it could not read it, needs its own message.

Today the string table covers removing an item. There is IDS_REMOVE_FAILED and there is IDS_REMOVE_REFUSED. The refusal case points the user to Backup > Restore. Saving has nothing like this, so a form that hits a write error has no wording to show. I am mirroring the remove pair. One message takes a reason through %s, and a separate refusal message covers a database Pellucard could not read. I give the reasons as their own short fragments so the caller can choose one: read-only, a text too long for the database, or a general storage error. Both save messages say the input is still in the form, because the user's main worry is losing what they typed.

The IDs go in the header as 5330 through 5334, next to the remove IDs. The form code that maps storage errors to these strings probably still needs writing or checking. A test should confirm that each new ID resolves to its text. It should also confirm that the failure message substitutes the reason exactly once at %s.